The energy-balance test lets the hinge-beam deck (energy_hinge_beam.dat) miss closure by up to 20 %. When shaken past yield with UNBAL T, its balance error reaches about 19 %, and about 8 % with UNBAL F. A time history through yielding should end each step in equilibrium and close its energy balance like every other deck, so this exemption should go.

The balance table gives each deck a tolerance row, and almost every entry uses kClose. The one exception is energy_hinge_beam.dat, which gets {1.0, 1.0, 1.0, 20.0} and a comment explaining why. With UNBAL T the time history applies each step's unbalanced force as a load on the next step, and the input does not count that work. At the light hinge joint whose spring yields, this reaches 19 % (8 % with UNBAL F). The real cause is that a yielding step does not end in equilibrium. Once the solver iterates each yielding step to equilibrium, that leftover force disappears, so I set this row back to kClose.

Raising the bound further would only hide the bug. So I am also adding a stiff yielding-spring deck as a test. It is run at DT 0.01, 0.005, 0.0025 and 0.00125, with UNBAL both on and off. The test pins the peak sway near 2.531 in and requires each halving of DT to change the result less than the previous halving did. It also checks that every printed balance, apart from the first few steps, closes to within 1 %.